When the dilution dialog opens for a sample in the batch window, the technician cannot see the position marker that was just set. Painting is switched off before the dialog opens, so the marker never appears. The dialog also lands over the header or the window's buttons. The marker is the technician's confirmation of where the vial goes, so it should be visible while the dialog is open, and the dialog should sit in the middle of the batch window.

Open_Dilution currently calls setUpdatesEnabled(false) before showModal. The aim is to keep the old places from being repainted after the dialog closes and before a reload. The cost is that the marker set just before the call is never painted, so the technician sees the dialog with no marker. Painting is also off in the case where the dialog changes nothing. I am not sure that case still turns painting back on in every caller, so that needs a look. The dialog also opens wherever showModal places it, and that can cover the header or the buttons.

My plan is to centre the dialog on geometry() and call repaint() so the marker is drawn before the modal loop starts. After the dialog closes, I switch painting off only when dialog.updatesPerformed is true, because that is the only case where a reload or close follows. I still need to check that the callers turn painting back on in the true case and never expect it to be off when nothing changed.

A test should check two things. First, the marker is visible while the dialog is open. Second, after a change there is no repaint of the old places before the reload, and after a cancel or no change, painting is still on.